Read errors currently report only a line number and an element path, so on long or crowded lines it is hard to find the offending element. Each reported error should also give a 1-based column pointing at the element's "<". The column should count characters, not bytes, so that it is still correct when the line contains non-ASCII UTF-8 text.

Today xpExchangeContext keeps only m_lineStarts, built from the source text, and lineOf maps a byte offset to a line by searching that table. xpFrame::line passes dom.offset_debug() to lineOf. Nothing keeps the text itself, so a column cannot be worked out. I'll store the text as a string_view in m_text, relying on the caller keeping the buffer alive for the context's lifetime. columnOf finds the line start and counts the bytes from there up to the offset that are not UTF-8 continuation bytes (top bits 10), so multibyte characters count as one column. It returns 0 for a negative offset, an offset past the end, or an empty source.

The element's offset points at its name, so xpFrame::column steps back one byte to land on "<". xpNode::getColumn mirrors getLine and walks up through its parents. report then passes error.column() into xpReportedError. The tests should pin a column of 1 for an element at the start of a line, and 18 for `<bad/>` after an "é" on the same line.